Two bugs show up with a letterboxed or out-of-window pointer, and with damaged saves.

First, in full screen on a wider display, the pointer over the bars beside the scaled 800×600 picture still hovers and clicks title items, because those items reach past the right edge.

Second, a saved next-scene number that falls inside the scene tables but has no scene block (6, or 12 to 19) leaves every scene idle instead of returning to the title.

Both should behave sanely.

Right now IsSceneNumber accepts any value from 0 up to MAX_SCENES. FinishLeave trusts that check, so a damaged save naming row 6 or 12..19 passes. It then sets PHASE_ENTER on a row that no scene block ever reads, and the game stalls. Only eleven scenes have blocks: title, load, save, settings, reader, hub, the two galleries, boot, system menu and flag editor. I'd rather list those explicitly in a switch than keep a range test. A range can't exclude the gaps, and a separate "has block" table would be one more thing to keep in sync. The FinishLeave comment should say "names no scene" rather than "no row". The test should walk every valid target and check it starts as asked. It should also check that 6, 12, 19, 20, -1 and 57 all land on the title.

For the pointer, MapWindowToScreen maps window coordinates straight into mouseX and mouseY. Over a side bar that yields values off the screen, say 908. HitTest only compares against the element's rectangle, so an element extending past 800 catches it. I'm adding a guard in HitTest that rejects any pointer outside screenWidth × screenHeight. That way only the on-screen part of an element can be hovered. Clipping each element's rectangle instead would mean touching every caller.

HitTest alone can't stop a press made on the bar from turning into a click when the button is released over an item. So the platform layer should drop presses made off the picture, while a release still clears its button bit wherever it comes up. Tests should pin the edges: x 799 hits and 800 misses. They should also cover a negative coordinate, and the title scenario at 1280×720 and 1920×1080.